Fluid solvers accept time steps in which a thermal wall node has dropped below 0 K, and the run carries on. Fluid loops need absolute temperatures for their properties, so the run should stop with a FATAL ERROR naming the solver and the offending node.

Today, once a step is accepted, the single-phase time routines FMTIME and FSTIME copy v.tsub and v.tn respectively into the thermal temperature array and go on to output. The two-phase FFITST checks only that the state is finite before saving the step start. No path checks whether TEMP + TABS is negative on a diffusion node. A cold wall that overshoots below absolute zero therefore feeds nonsense into the fluid properties. I am declaring one shared check that takes the solver name and its error number. It scans the "D" nodes in node order and stops the run at the first one below 0 K with "<solver>: Temperature below absolute zero". It applies whether or not the node radiates.

Each solver keeps its own error numbering. SinglePhaseRun therefore gets a below_zero_number field, and the two-phase file gets kBelowZeroNumber set to 12 for "FGENFI". The check has to run after the thermal temperatures are in TEMP, so in FMTIME and FSTIME it goes right after the copy. In FFITST it runs only when DTIMEU is above 0, since probably only a transient step changes the walls. Every single-phase solver still needs its below_zero_number set, and I need to check where that happens. Tests should pin down the message text, that the first node in order is the one reported, that arithmetic nodes are ignored, and that a node exactly at 0 K passes.